The byte-reading loop in CBitStream::ReadBytes keeps its own copy of the buffered-versus-refill decision that the general bit-reading path already makes. That duplicated logic is easy to get out of step with it. Reads should go through one path, and when the stream ends early the call should still return the count of bytes actually delivered.

Today, for each byte the slow path of ReadBytes checks whether m_nBitPos + 8 <= m_nValidBits. If so it calls TakeBuffered(8). Otherwise it calls GetBitsAcrossRefills(8), and a try/catch inside the loop turns an EOFBSException into an early return of nDone. That is a hand-inlined copy of the choice GetBits presumably already makes, and a refill or position-tracking fix there would not reach this loop. I'll check that GetBits really does this same dispatch before relying on it. My plan is to call GetBits(8) per byte and put one try/catch around the whole loop. The handler falls through to the existing return nDone.

The truncation case has to stay the same. nDone only advances after a successful assignment, so a throw partway through a byte leaves nDone at the count of complete bytes, as it is now. A test should read past end-of-stream from both an aligned and an unaligned bit position. It should check that the return value and the delivered bytes match what the old loop produced, including when a refill boundary falls in the middle of a byte.